When a control set file is refused because it has no version 1 header, whether it is the wrong version or its header is cut short, nothing says why. The load should log a line naming the file and the reason, so a missing set can be traced.

Today the test for OnlyPlainVersionOneSetsAreListedOrLoaded only checks that qxGUIControlSets_Load returns false for "set0001.ctm", which is the version 2 file. It does not check a file whose header is cut short. Nothing pins down what a user sees in the log. The other loaders in the same effort, such as materials, models, keyframes, AI classes, saved games and character files, are gaining one warning line per refusal that names the file. The control set loader should follow the same pattern.

I will loop over "set0001.ctm" and "set0002.ctm". For each one I clear the log first, so a line left over from the listing or from the previous file cannot satisfy the check. Then I expect the exact text "Control set 'controls\<name>' has no version 1 header; refused." Both cases share a single message because both mean the same thing: the loader found no usable version 1 header. The loader still needs a look to make sure the short-header path reaches that same warning and does not return early without logging. The odd-name and "..\" cases keep only their false return for now.